Host code can be invoked while a statement is being written, and that host code can open or close the journal. When it does, the new journal's head, or the old journal's end, gets tangled with the half-written statement's text. The fix should write the journal's head and end cleanly outside any statement. A statement interrupted by a close should be dropped whole, while the journal's end is still written.

Today kel_open_journal resets the line number and calls kel_emitter_reset_for_open before writing the head. close_journal_file flushes pending text, prints autotest output and writes the footer. Neither asks whether a statement is open at that moment. But the emitter now tracks an open statement, with set-aside statements and captures. Host code run mid-statement through RunHostCode can reach either path, so the head or footer would land in, or be gated by, that statement's text. I'll wrap each path in a scoped Orv::Kel::JournalOutsideStatement guard. On open it gets false: the statement is only set aside, and it comes back afterwards. On close it gets true: the statement is marked closed and dropped whole, while the end is still written.

Using a scope guard, rather than resetting emitter state directly, keeps the nesting intact and also restores state when an error or exception unwinds. That guard type still needs to be written in the emitter. It probably interacts with kel_flush_journal_text, which now expects to run outside any statement. Tests should cover host code that closes the journal mid-statement and host code that opens one mid-statement. The kel_open_journal case should check that the statement still comes out whole afterwards.